A record's date and time is turned into text in two places: the report text and the JSON document. Each has its own copy of the formatting and a different buffer size. Both should produce the same text from one shared definition, so they cannot drift apart.

Right now `report_time_text(const ttime&)` fills a 48-byte buffer with snprintf using "%u-%u-%u %u:%u:%u". The JSON writer's `time_text` does the same into a 32-byte buffer and returns snprintf's int result as the text length. They are two copies of one rule with two unrelated size guesses. Also, snprintf returns the length it would have written, not what it did write, so a truncated result could hand `set_text` a length longer than the buffer. I want one formatter in a shared header, `format_record_time(const ttime&, char*)`, that returns the length it wrote. It goes with one buffer-size constant that both callers use for their arrays, including `time_text`'s array-reference parameter and the `TimeText` case in `write_point`.

This file then builds its std::string from the buffer plus the returned length. It no longer relies on null termination. The other file can drop <cstdio>. Here I should check whether anything else still uses it before removing it. A test should feed the same ttime through both paths and check that the text is identical and matches the "Y-M-D h:m:s" shape. It should also cover a stamp with every field at its maximum, to pin the constant's size and show the returned length matches the string.